Many noexcept callbacks that run during deallocation, probing or hook teardown hand-code the same work: set the caller's pending Python error aside, drop anything raised meanwhile, then put the caller's error back. This should happen reliably on every exit path, so that no stray error leaks and no caller's error is lost.

Today CodeWatch::on_event calls PendingError::fetch into `outer`. It then runs the subscribers' on_death_ under the mutex, catching any C++ exception. At the end it calls PyErr_Clear and restores `outer` if one was set. The same three steps repeat in forget_code, release_tool, disable_events, run_check and others, with small differences. Some sites clear on only one branch, and some restore without the `if (outer)` check. Every early return has to remember both steps, and that is where the sites drift apart.

I want one scoped guard, ErrorSetAside. Its constructor fetches, and its destructor clears and then restores. That makes every return path correct by construction, and it keeps the clear-then-restore order in one place. In on_event the guard simply replaces the fetch and the two trailing calls. The catch-all stays, so the guard's destructor still runs after a swallowed exception. The guard calls restore unconditionally, so I need to check that PendingError::restore is harmless when nothing was fetched. A test should set an error, trigger a code-object destroy, and check that the same exception is still pending afterward. It should also check that nothing is pending when no error was set beforehand.